The sitting skeleton prop looks wrong. It sits bolt upright in empty space with nothing behind it to lean on, and its legs lie flat along the floor towards the viewer. The arms are meant to rest on the knees, but the knees are on the ground, so the hands trail down almost to the floor. The pose should read as a skeleton slumped against a rock, knees drawn up, feet flat on the floor and forearms hanging over the knees. Its shadow should also fit the new, narrower footprint.

Right now `Skeleton` draws a wide shadow ellipse (70·k across), then four leg bones through the `B` lambda that run from the pelvis out to about ±48 horizontally and end just below the floor line. Two foot ellipses sit at ±45, y+14. The pelvis is at y−18·k and the spine starts at y−26·k. The ribs start at y−40·k and the skull is at y−94·k. The arms go from the shoulders at −74 down to about −12/−14, which is the same height as the hips. The comment says "resting on the knees", but with straight legs there is no raised knee, so the hands just end beside the pelvis. Nothing stands behind the torso, so an upright spine with flat legs looks like it is floating rather than sitting.

The fix is to redraw the legs bent. The thigh goes up and outward from the hip to a knee around −36 to −38. The shin comes back down to the floor around +6, and each foot is a flat ellipse at y+9 under its shin. Once the knees are raised, the forearms can end at about −28 to −30, just over the knees, which finally matches what the comment describes. Raised knees pull the body's footprint in, so the shadow narrows from 70 to 50. I am also dropping the pelvis, spine and ribs by 4·k and the skull by 6·k so the figure sits lower and looks slumped rather than perched.

For something to lean on, I'm drawing a rock behind the torso before anything else. A `Boulder` helper taking the scene, a position, two sizes and a colour probably already exists for the cave scenery. I'll confirm its signature and whether the coordinates are centre or corner. The plan is to place it slightly right of centre and up around the chest, at x+6·k, y−46·k and 62·k in both sizes. The colour is `s.pal.rock * 0.8f`, darker than the palette rock so the bones stand out against it. I prefer reusing the shared rock shape over a one-off ellipse so the prop matches the rest of the scene and picks up palette changes.

Draw order matters. The boulder comes first and the shadow second, so the shadow darkens the rock's base and the floor together. The bones come after both so they sit on top. The skull, eye sockets and nose keep their existing shapes and the 0.3 tilt, only moved down with `hy`. Everything still scales through `k`, so the proportions should hold at any size. I need to check that the rock does not poke out awkwardly above the tipped skull at small `k`, and that its bulk does not clash with nearby elements in the scenes that place a skeleton.

The feet are no longer drawn by a mirrored `side` loop. The right leg ends slightly further out than the left (32 against −28), so each foot is placed by hand at −32 and +36. That keeps each foot just outside its shin and gives the pose a little asymmetry. No other callers should need changes, since the function's inputs stay the same. Anything that depended on the old bounding box, such as placement or overlap checks, should still get a look because the figure now extends higher at the back.

To verify, I would render the element at a few scales and compare against a reference image. The things to check are that both feet sit inside the shadow ellipse, that the forearm ends meet the knee joints, and that the whole skeleton draws in front of the rock.